Source files, project files and the program's own text files are always read and written as Windows-1252, whatever language the user runs. On a Traditional Chinese, Japanese, Arabic or other non-Western setup, Windows would use that locale's ANSI code page, so text from those files comes out garbled here. File names written on Windows in such a code page also show wrongly, and a double-byte character gets split into two pieces. The program should follow the locale's ANSI code page for this text, as Windows does, and show names and text as Windows would.

Right now this file holds its own Windows-1252 table, Cp1252_High, for bytes 0x80–0x9F. Decode maps each byte to one QChar through it, and Encode reverses the mapping, with '?' for characters it cannot place. Decode_Name reads a name as UTF-8 where the bytes form UTF-8. It shows control bytes as '?'. Every other byte it sends alone through Decode. The whole scheme assumes one byte per character and one fixed code page. That assumption breaks for any locale whose ANSI code page is not 1252, and it breaks worst in the double-byte pages (932, 936, 949, 950).

The conversion now lives in a shared Code_Page module. That module picks the code page from the locale and builds its tables, using iconv for pages other than 1252. It keeps the same 1252 table, so Western users should see no change. I don't want a second copy of the tables here. Files::Decode and Files::Encode become thin forwards to Code_Page::Decode and Code_Page::Encode, and their declarations and comments drop the Windows-1252 wording. Keeping the Files entry points means callers need no edits. Other modules can still call Code_Page directly; Surface, for example, already flushes its font cache when Code_Page::Active() changes.

Decode_Name is the subtle part. In its non-UTF-8 branch it must not decode one byte at a time, because a lead byte and its trail byte form a single character. I set length from Code_Page::Char_Size(bytes, i) and decode bytes.substr(i, length), and the loop's existing i += length then steps past the pair. Char_Size returns 1 for a lead byte at the very end of the string, so the substr stays in range. I only take this path after the UTF-8 check and the control-byte check have failed. That means the control-byte check still runs on the lead byte alone, not on the trail byte. I should confirm that this ordering is acceptable for names whose trail byte happens to be '\' or '|'. I also need to look at the other splitting code in this file.

Tests should pin down four things. First, 1252 round trips still hold, including the five unused bytes. Second, under 950 a lead byte plus a trail byte in Decode_Name yields one character. Third, a lone lead byte at the end of a name decodes without reading past the string. Fourth, UTF-8 names still decode as UTF-8.